A print today does not work from one fixed picture of its circumstances. The pipeline falls back to a program-wide context unless someone remembers to override it afterwards. Margins are re-read from the settings file, and the fill handlers ask for the current print options again at every object. The symbol step and the record count also depend on shared state. Tests therefore flip globals like Offline, ImpDiretoZebra and NovosModelos and must restore them. I want every pipeline to be built with an explicit context source, and each print to use one context taken when it starts, so results cannot shift mid-job or leak between tests.

Right now PrintPipeline has a default constructor that sets contextSource_ to programPrintContext, and setContextSource can swap it later. Nothing forces a caller to choose, so most code silently gets the program-wide state. Even after imprimirProtegido has a PrintContext, several steps go around it. readJob only receives the bulk flag. aplicaMargens takes a settings section name and reads the margins through LeIni. The fill handlers built by criaManipulador call currentPrintOptions() every time an object is filled. geraSimbolos gets only the symbol kind, so whatever record count it relies on probably comes from shared state.

I make the constructor explicit and require a PrintContextSource, and I drop setContextSource. Keeping a default plus a setter is what let the global path win by omission. For the label-queue tests I build the context from a local settings value and the options on each print. A test that needs no real context can pass a lambda returning a default PrintContext.

imprimirProtegido takes the context by value, so readJob can write the record count it learns from LerXml into that print's own copy. It sets the count right after LerXml, before checking whether the read succeeded. The count then moves on from there, and geraSimbolos gets it as an argument. aplicaMargens takes the margin values instead of a section name, and defineMargens converts them with fill::emUnidades. The callers will need a look to make sure they hand over margins held in the context rather than reading the file again. criaManipulador captures the context by value, so options changed mid-print no longer reach a print already running.

The tests should pin these down. Two pipelines given different sources must not affect each other. Margins and the "new models" switches must come from the supplied settings. The symbol builders must see the record count from the job just read. The LabelQueue tests should no longer need to save and restore globals, and ReportProgressTest only needs the trivial source.